When saving or loading sensor settings fails, the message ends with the system's own error text. That text is always in English, whatever language the interface is set to. The reason should be given in the interface's language and in terms a user understands: the file or folder is missing, the path is a folder, access is denied, the disk is full, or the file could not be read or written.

Today Monitor::saveSensorSettings and loadSensorSettings add file.errorString() after a translated prefix. Qt produces that string, so it is English even in the Russian UI, and a Russian user gets a mixed message. The error code alone cannot replace it, because QFileDevice::FileError is coarse: opening a missing file, opening a directory, or writing into a folder that does not exist often all come back as OpenError. I plan to sort the failure into a few categories by combining the error with what QFileInfo says about the path now. ResourceError means the disk is full. A directory path means "folder". PermissionsError means no permission. After that, reading depends on whether the file exists and is readable. Writing depends on whether the file exists, and for a new file, on whether its parent folder exists and can be written to. Anything left is a generic read/write failure.

The categorising goes next to the settings-file code, with an enum and a function that turns each category into translated text. Both Monitor call sites then use it, one for reading and one for writing. Tests should trigger load and save on a missing file, on a folder, and on a path whose folder is missing, and check the exact Russian messages.